Several test sources do not match the layout the project's automatic formatter produces. Two loops in the calendar tests put a short single-statement body on its own line instead of on the loop line. Running the formatter therefore rewrites these files and mixes layout noise into real changes. The tests should be left in formatter-clean form, with no change in what they check.

The calendar tests contain two range-for loops whose bodies are single EXPECT_EQ statements, each on a line of its own. One loops over astrBad and checks timFromString. The other loops over aulBad and checks timDOSToUTC. The formatter style in use keeps a short loop body on the same line as the for. The same thing happens in the pile allocator tests. In other test files the style also shows up as a dropped extra blank line after the namespace opening, string literals packed to fit the column limit or split onto separate lines, and continuation indent on the streamed failure message.

The fix is to rerun the formatter and accept its output. I should not hand-edit these spots or add exceptions, because anything done by hand would drift again on the next run. Every edit is whitespace only. The loops, their bounds, the expectations, the `<< str` and `<< std::hex << ul` messages, and the gbc.Count() checks all stay as they are. No test logic changes, so the check is that the suite still builds and gives the same results, and that a second formatter pass leaves the files unchanged.